With `get --merge TOOL`, the tool name is stored exactly as typed. The program is then started by its path with no shell to look it up, so a bare name like a PATH program, or a missing program, only fails later during the merge. The problem should be caught up front and reported as a local-file failure that gives the reason. In `--merge-args`, `\"` should also be accepted as a literal quote inside an argument rather than counted as an unclosed quote.

Right now ReadMerge copies the `--merge` value into `merge_tool` and only rejects an empty value, as a usage error. The SDK launches that string as a path without any shell, so a plain name would not be found and the failure would come up late. I'll keep the empty check as a usage error and then resolve the name to a program file through the platform layer. A name that can't be resolved becomes a kLocalFile failure whose message names the tool and the reason. Resolving once while reading settings is better than checking at merge time, because the stored `merge_tool` then always refers to a real file. The header comments need to say this: the field is the program's file, and a missing program is a local-file failure.

MergeArgsProblem counts every `"` character, so `\"` throws off the parity. It should skip a quote directly preceded by a backslash, and a trailing lone backslash has to be left alone. Tests should cover an empty `--merge`, an unknown program, a name that resolves, and templates with `\"`, both balanced and unbalanced.